The test support code for the test window has become heavy and leans on internals. Tick snapshots copy the TestStep and TestRound globals, so tests break whenever the sequencing changes inside even if the behaviour stays the same. The trace compactor is a generic wildcard matcher that is hard to read. Each test also builds its own window, recording port and input script, and writes out the expected port traffic and test 6's List1 rows by hand. I want shorter helpers that state what a working card's tick and screen should look like, so the tests read as behaviour checks and not as copies of the implementation.

Today compactTrace turns the raw port log into short tokens through a `matches` lambda. The lambda compares a window of the trace against a pattern in which a trailing `*` means "starts with". A digital read is the four-entry pattern of "out 890 3", "in 889", "out 890 1", "in 889". An analog read is a twelve-entry pattern, and entries one and seven must also be equal. Each branch moves `at` forward by its own amount. It works, but the pattern lists hide what actually marks each operation, and the twelve-entry literal is hard to check by eye.

I'll rewrite it as a plain loop that increments once per token. A write is "out 890 7" followed by an "out 888 " entry. A digital read is "out 890 3" with "out 890 1" two entries later, after which I skip three more. An analog read is "out 890 5" whose next entry starts with "out 888 " and whose entry seven places on repeats that next entry, after which I skip eleven more. Sleeps become S tokens in the fallback, and anything else passes through untouched. I use `trace.value(...)` for the lookahead because it returns an empty string past the end, so a short tail falls through to the fallback and no bounds test is needed. The check is looser than the full pattern, since a digital read no longer confirms the two "in 889" entries. But the traffic comes from our own Card code, and the anchors I keep are the ones that tell the operations apart. If a sequence is malformed, the recorded tokens around it will still make a test diff show it.

Tick loses `step` and `round`. Asserting on TestStep and TestRound ties the tests to how the form counts its phases, and the port trace, List1/List2 and runningAfter already describe what a tick did. Every test that reads those fields has to move to those signals instead, which I still need to go through. `ticksOf` goes too. Once each tick's trace can be compared against an expected one, filtering the ticks of a run by test number stops being the main tool. Any remaining callers need a look.

`run` now delegates to `runUntilTest(0, maxTicks)`. That only keeps the old "while runningTest > 0" meaning if runningTest reports 0 for "no timer" and runUntilTest also stops when more than one timer runs. I need to confirm both against runUntilTest's loop before relying on it.

The new helpers state expected behaviour directly. The first gives the compact traffic of one tick of each test on a working card, with `k` as the output under test. The test 1 pattern writes on, reads, writes zero, reads, twice over. Tests 2 and 3 do a single on-write and read. Test 4 uses all-on and all-off, test 5 uses the 15/240 halves, and test 6 does the four analog channel reads. A second helper wraps the recording port, Card, FakeNavigation and Form3, calls Form_Load, and scripts inputs. Each input byte becomes two status words, the low and high nibbles inverted and shifted left by three, because a digital read takes the status register twice. A third helper builds test 6's six List1 rows with the countdown line, a blank line and a Correcta/INCORRECTA verdict per analog input.

Tests should pin down several things. compactTrace must turn real Card traffic into exactly the tokens the expected-traffic helper predicts for each test. Scripted input bytes must come back as the same bytes from a digital read, including 0 and 255. A failing analog input must show INCORRECTA in the right row.